When a statement contains subselects, only the tables of its outermost statement are handed back to be locked. The tables that a subselect reads are never locked, so while another instance holds an open transaction, a subselect can read rows that transaction has changed. Every table a subselect reads should lock along with its statement's own tables. The interpreter also needs to learn which FROM tables sit on the nullable side of an outer join. Per-statement builder state must not carry over from one build, or from one statement, into the next.

Today BuildProgram starts with `list` aimed at the caller's `tables`. At the first OP_END it switches `list` to `ScratchTables` and clears that array. From then on, every statement after the first records its tables into scratch space that is thrown away. The old comment says this plainly: only the first statement's tables are the caller's to lock. Those later statements are the subselects, plus the SQL statements inside an XQuery statement. So a subselect's tables never reach the lock list. If another instance has an open transaction on one of them, the subselect can read rows that transaction changed, even though the outer statement is properly locked.

I could drop the separate scratch list and point `list` at `tables` for every statement. But ScratchTables probably does other work for each subselect, since it is cleared at each boundary. The least disruptive fix keeps it. At each OP_END where `list == ScratchTables`, I walk its entries up to `kStatementTableEntries` or the first null and merge each into `tables` through ListTableOnce, which already skips duplicates. This happens before the memset clears ScratchTables for the next statement, so nothing recorded there is lost. The first statement's OP_END does not enter the loop, because `list` is still `tables` at that point. If ListTableOnce fails, presumably because the caller's table list is full, the build fails, the same as when the first statement overflows it. I also pass `list` into CompileXqlSqlSource, so that the tables changed by SQL inside an XQuery statement are recorded in the statement's current list. I still need to check inside CompileXqlSqlSource that nothing there assumed the old direct path.

For outer joins, ReadStatementTables already collects the FROM tables into PlanTableCount. I add a bitmask, reset at the start, with one bit for each table whose FROM token carries TF_OUTER_NULLABLE. I read the table tokens at `p + 2 + 2 * i`, matching how the table words are laid out after the clause marker. I set a bit only when the clause is MK_FROM. The interpreter fills its slots from the last listed table to the first, so table `i` maps to bit `PlanTableCount - 1 - i`, and I note that in a comment because it is easy to get backwards. One shift of a 64-bit value per table assumes PlanTableCount stays at or below 64. That is worth confirming against the table limit.

Several builder fields are new or are now set per statement, and each needs a reset so that a previous build or statement cannot leak into the next. InNodeFilter and OrderPositionCount are reset once at the top of BuildProgram. ClearAfterJoins() runs there and again at every OP_END, next to the existing PendingTop and PendingGrabDelete resets. Otherwise join state from the first statement would bleed into its subselects.

Tests should cover these cases. A statement whose subselect reads a table that the outer statement does not mention must report that table in its lock list. A table that appears in both the outer statement and the subselect must be listed once. An XQuery statement with embedded SQL must still list the tables that SQL changes. For left joins, the nullable bits should come out reversed relative to FROM order. The reverse order is easy to get wrong, so a three-table FROM with only the middle or last table nullable would catch a flipped mapping. Two builds run back to back on the same builder should also give identical programs.